The store no longer decodes serialized objects written into its INI file, because fuzzing found a value whose decoding asked for tens of gigabytes. The key check still opens that file with Qt's stock INI format. It should read the file exactly the way the store does.

`CheckStore` builds the set of expected keys from `kProgramKeys`. It then lists the file's keys by opening `store.FilePath()` with `QSettings::IniFormat` and checks at most `kMaxKeysChecked` of them, splitting each at the first slash into section and name. `CSettingsStore` now opens its file through `ini::Format()` in `ReadValue`, `WriteValue` and `ImportIniFile`. So this check is the one place left that parses the same fuzzed file with Qt's own reader. That reader probably still turns `@Variant`, `@DateTime` and similar values into objects, which is exactly the costly decoding the store now avoids. It also means the check may not see the file the way the store sees it.

I will include "settings/IniFormat.h" and pass `ini::Format()` to the `QSettings` constructor here. I am not writing a separate key lister, because sharing the format keeps the two views in step by construction. The slash splitting and the key cap stay as they are. The new SettingsStore tests already cover the format itself: plain text should still round-trip through stock `QSettings`, and `@`-prefixed objects should never be decoded. A run of this check over inputs like the `@DateTime` sample should also finish without the large allocation.